When two installers run at the same time in the same game folder, each one takes the other's half-finished steps for the leftovers of a killed run and undoes them, so the install ends up mangled. Only one installer should work in a folder at a time. A second one should wait for the first to finish, and if the first keeps going too long, it should give up without touching anything. Installers for different game copies must not block each other.

Today the Windows WinMain fills in the InstallerPlatform with the own folder, launcher name, startLauncher and killSelf, then calls RunInstallerProgram, which goes straight to the journal and file operations. Nothing keeps a second process out of the same folder. The platform struct is gaining a takeFolderLock hook. RunInstallerProgram calls it before touching the disk and returns kExitFolderBusy when it is refused. The Linux build uses flock on the directory itself, so here I need the Windows counterpart. I can't hold a lock on the directory the way flock does. A named mutex fits better: the handle lives until the process ends, I create it non-inheritable so the launcher started afterwards doesn't keep it, and an abandoned mutex is handed over cleanly.

The mutex name has to come from the folder path, but paths can be long and contain backslashes. So I lowercase the wide path with CharLowerBuffW, because the filesystem is case-insensitive, hash it with FNV-1a, and put the hash into a Local\ name. Different folders get different names unless their 32-bit hashes collide, so copies wait on each other only on such a collision. I wait up to kFolderLockWaitMs. WAIT_ABANDONED means the holder was killed, and that counts as success because its journal is there to be settled. If CreateMutexW fails, I proceed as if there were no lock rather than refuse. The Linux test pins down the behaviour: with the folder held, the second installer leaves the old tree and writes no journal, and once the lock is released it installs and starts the launcher.